The queue pages test keeps its own copy of the list page's table head markup, character for character. So whenever the page's head changes, the test breaks or drifts out of step even though nothing is wrong. The test should check the page against the exact head the page writes, without a second copy to keep in sync.

Right now the list page builds its table head from a file-local LIST_HEAD string. The test file defines kListHead as a separate literal with the same HTML: the colgroup, the #336699 header row, and the Seqno, Timestamps, Owner, Status and Recipient columns. The two copies agree only because someone typed them the same. That comes from the head being private to the page's source, so a test can't refer to it. The cleanest fix is to move the head into a shared header, admin/queue.h, as QUEUE_LIST_HEAD. HXqueuestatus then writes it, and the test sets kListHead from it. I could also have the test take the head out of a rendered page, but then the test just checks the page against itself.

The page already calls puttext with a const char*, so a macro or constant that yields a string literal works there. It also works when building the test's std::string. The page source already includes the header. The old LIST_HEAD can go. The test's checks on where the head sits and what follows it stay as they are. They should still confirm that the list page writes this head once, before the rows, so the test follows the shared definition and not a hand-kept copy.